A UTF-16LE day log whose last byte is the 0A of a line feed, with the zero high byte missing, loses its last line: the reader drops the lone byte, so the file reads differently from the same log written whole. Such a file should read exactly like the complete one. Also, when a day log cannot be opened because it is not a regular file (a fifo, say), the failure in the report should give a reason a person can read.

Today, when `Fill` reaches the end of a UTF-16 file, it sets `atEnd_` and returns false. A single byte left over in the buffer is never completed into a unit, so a trailing 0A never ends the line before it. `ReadUnits` behaves the same way and returns false even when it holds a byte. In a UTF-16LE file an odd last byte is the low byte of a unit, so I treat its high byte as zero. In `Fill`, when the read ends cleanly and `end_ - begin_` is odd, I append a zero byte and return true once more. The line file keeps two zero bytes behind its data, and the buffer grew earlier if it was full, so there is room for that byte. In `ReadUnits`, on a clean end with bytes pending, I set `bytes[1]` to zero and hand back one unit. Read errors still return false.

The edge-file table needs updating. "a\0\n\0b\0\n" now gives "a" and "b", and a lone "\n" after the mark gives one empty line. A file ending "b\0c" still expects only "a". The callers build failure text in two places: `kLineTooLong` is checked inline, and `Open` errors go straight to `platform::FileErrorText`, which probably does not know the reader's own `kNotRegularFile`. I want one static `ErrorText` that maps both codes and falls back to the platform text. Then a fifo reads as "Not a regular file", and a folder test and a link-loop test can pin down their reasons too.